The screen primitives pass their inputs through fields on the shell object. To print centred text, compute a centre column or show a message panel, a caller first has to store the text in `screen_text` or `message_line1`–`message_line3` and then call the routine. Every call site has to set up this hidden state, and the message routine also has to clear it afterwards. This makes callers and tests wordy and easy to get wrong.

The text and message lines should be passed directly as arguments. Behaviour must stay the same: the same layout and cursor position, the screen restored after a message, and the same timeouts.

Today `PrintTextAt(shell, fg, bg, row, col, ...)` reads its text from `shell.screen_text`. `CenterColumn(shell)` also reads `screen_text`, and `ShowMessageScreen(shell, seconds)` takes its three lines from `message_line1`..`message_line3`. The current test checks that those three fields are empty once the panel closes. So the routine clears them itself, a side effect that exists only because the fields carry arguments. The centred-printing call passes a bare `true` as its last argument, which says nothing at the call site.

I want these routines to take their data explicitly. `CenterColumn` takes the string directly, since it only needs the text and no shell state. `PrintTextAt` takes the text right after the shell, followed by the colours and position. Centring becomes a named `kCentred` value instead of a boolean, so the call reads clearly. For the message screen I prefer a small struct with `line1`, `line2` and `line3`, built with designated initialisers, over three more positional strings. A caller with no message can pass `{}`, as the timeout test does. I considered keeping the shell fields and adding overloads, but that leaves two ways to do the same thing and keeps the clearing side effect. The same direction is being applied elsewhere: `GetHotInput` returning its result instead of writing `key_result`, `UpdateScoreTable` taking the points delta, and values like the player file name read from `shell.params`. Removing the shell fields is consistent with that.

Edge cases to keep as they are: the empty string centres to column 41, "Press ANY Key" to 34, and the twelve-character string to 35. The centred print of "Press ANY Key" at row 17 must still land at column 34 and leave the cursor at 47. `ClearRowSpan` on the last row must still scroll, so text printed at row 2 ends up on row 1. The message screen with 25-character lines still centres the first line at column 29 on row 11 and hides the cursor while it waits. The screen must still be restored to exactly its earlier state. The timeouts stay the same: 0 and -5 seconds wait 30000 ms, and 10 seconds waits 10000 ms.

Every caller of these three routines needs updating, in production code and in the other test suites. One example is the backup test fixture that prints the title screen. Callers that still assign `screen_text` or the message fields will fail to compile once the fields go, which helps me find them all. I still need to check whether anything else reads those shell fields before I delete them.

In this test file I pass the text straight into `CenterColumn` and `PrintTextAt`, and build the message with the struct. The assertions that the message fields are empty go away, because that state no longer exists. The real guarantee worth keeping is that the screen equals its saved copy after the panel closes. The layout, cursor and timing checks stay unchanged, which pins the behaviour across the change in signatures.